Printing a figure window does not put the figure on the page the way users expect. When the figure has a rendered image, printing should draw that image onto the page enlarged as far as the page allows without distorting it, and centred. When there is no rendered image, printing should leave the page untouched. Without this, printed output does not match what is on screen and cannot be relied on.

The figure keeps its picture in `rendered_image`, and the window has a `print` method that takes a graphics context. I need `print` to draw that image onto the context at a proper placement. The obvious shortcuts are wrong. Drawing at 1:1 leaves a tiny picture in a corner of the page. Stretching to the full page distorts the aspect ratio. So the placement uses one scale factor, the largest that fits both dimensions, and centres the result along the axis with room to spare. For a 60 × 40 image on a 480 × 660 page, width is the limit: the factor is 8, giving 480 × 320, and the leftover 340 rows split evenly, so the image starts at row 170. If the on-screen drawing already computes a fitted placement, I should probably reuse it rather than duplicate the arithmetic, but that still needs a look.

Edge cases: when `rendered_image` is empty, `print` must return without drawing. Rounding of the offset matters at the boundary rows. The test renders into an `offscreen_class` page through a `ktgraphic_context_class`, so those headers join the includes. It fills the image red and the page white. It checks that the page centre is red, that row 160 above the placement is still white, and that row 171 is already red. It then clears the image, repaints the page white, prints again, and checks that the centre stays white.